Channel recordings misbehave in a few ways. An "audioPath" written the Windows way, with backslashes as in "micConfigPath", is not treated as a folder path, so no folder or file should end up with a backslash in its name. A role name holding a GBK character whose second byte is the backslash byte must keep that character whole. Every MP3 frame must carry audio: no Info/Xing placeholder in front, and no tail lost at Stop. When a recording cannot be created or written, nothing tells the client. It should hear once (-12), with one log line, while the channel's other work goes on. Results should then name no recording, and the file should never resume after the gap.

Today ASRXX::Start takes the folder straight from StartParam's audioPath. It builds the file name from the stamp, SafeFileNamePart of the mic name and the extension, and calls m_Record.Open. If Open fails, the path is still stored in m_strRecordPath. Nothing goes to the client, and the only trace is the comment that a recording is missing only from the files. RecordPath returns whatever was stored, so results can name a file that does not exist or that stopped growing partway through. A write error later in the session is probably handled no better.

Several fixes are needed. I normalise the folder the same way micConfigPath is handled, converting to a native path and then back to GBK. That way a client sending "root\录音\" gets a real subfolder. Rejecting such paths would be the other choice, but clients already write micConfigPath like this, so being consistent is better. When Open fails, I report kErrRecordingFailed through ReportError. RecordPath returns empty once m_Record reports Failed. A write failure also marks the recording as failed for the rest of the session. If later writes were retried once space came back, the file would hold a silent hole followed by audio that is no longer a clean continuation, and the client would already have been told the recording failed. The failure is reported to the client and logged exactly once, not on every frame.

The file-name cleanup has to understand GBK. Characters such as 0x955C and 0x815C end in the backslash byte. Replacing bytes one at a time would split them and leave broken text in the name. The test case "昞\\乗/表" must come out as "昞_乗_表".

For the MP3 itself, I want no Info/Xing frame at the start. Decoders play it as silence, and its frame counts become wrong once a later session appends to the same file. The tail LAME still holds at Stop must be flushed. The test checks that neither tag appears in the first 200 bytes. It also checks that the decoded length is at least the samples sent plus 576 samples of encoder delay plus 529 of decoder delay, and less than that plus one 576-sample frame. This catches both a missing tail and padding added in front.

Producing failures in tests takes some care. A read-only folder does not stop root, so the first case puts a plain file where the folder's parent should be. In that case neither the folder nor the file can be made. The read-only folder case runs only when geteuid is not zero. For write failures I lower RLIMIT_FSIZE to 4000 bytes, about half a second of MP3, and ignore SIGXFSZ so the write fails with EFBIG. The fixture restores the limit in TearDown so a failed assertion cannot leave it lowered for later tests.

The tests should check these things. A channel whose recording fails still sends all 20 or 200 chunks to the link. ErrorCodes is exactly {-12}. The log has exactly one line with either failure text. RecordPath is empty. After the limit is lifted and more audio is sent, the file is byte-for-byte unchanged and still decodes at 16000 Hz. For the backslash path, the file must exist under the real subfolder, and no entry in the root may contain a backslash. GlogCapture is needed to count the log lines. The module logging rename in the source probably matters for the other tests that check log sources.